The New Side dialog cannot be translated. Its window title, the "Side name" label, the Undo Pick button and its tooltip, and the Cancel and Save buttons are all fixed English strings, so a translation file never picks them up and they stay in English under any locale. The other dialogs for setting up play (team selection, saved sides, new series, new league) have the same gap. Every piece of user-visible text in these dialogs should be translatable, so that a localized build shows the whole dialog in the user's language. Object names used for lookup must stay as they are.

In frmNewSide's constructor, every caption is built as a plain string literal with the u"..."_s suffix. That covers the window title "New Side", the label "Side &name:", the buttons "&Undo Pick", "Cancel" and "&Save", and the Undo tooltip. Literals like these never go through Qt's translation lookup, and lupdate does not extract them. That is why the dialog stays in English whatever translator is installed. The object names, such as "lblSideName", "txtSideName", "cmdUndo", "cmdCancelSide" and "cmdSaveSide", are also written with _s, but they are identifiers, probably used by tests or by lookup code, so they must keep their fixed form.

The fix is to wrap each user-visible caption in tr(). frmNewSide is a QDialog subclass, so tr() is probably available through its Q_OBJECT declaration, and the strings land in the "frmNewSide" context. That gives translators a clear grouping. I keep the ampersands inside the translated text so that each translation can choose its own mnemonic letter. Building strings by hand or using QCoreApplication::translate with an explicit context would also work, but plain tr() matches what the sibling dialogs need and is less noisy. m_lblSideNameProblem starts empty, but its text is set somewhere else in this file. Those validation messages also need a look, but they do not go through tr() here.

The same conversion has to happen in frmTeamSelection, frmChooseSides, frmNewSeries and frmNewLeague. That includes format strings like "%1 v %2 %3" and "League %1", which translators should be able to reorder. Without a loaded translator, tr() returns its source text unchanged. So a test should pin down that every caption and object name is exactly the same as before, and that findChild by object name still locates "cmdSaveSide" and the other widgets. A check that the new strings appear in the extracted .ts file would also help.